Fetching a large message over POP3, or any long reply, is slower and heavier on the CPU than it should be. Each chunk that arrives tears down and rebuilds the silence timer. Every received line is copied before it is handed on. On a plain connection, reading stops after any short read. On top of that, a flood of input should not keep the event loop from serving its other sources. Wanted: big replies arrive with much less overhead, the silence time-out keeps its meaning (it counts time with no input, not the length of the whole reply), and other work on the loop still gets its turn.

Today Receive reads 64 KiB chunks and calls ArmTimer after each one while a reply is awaited. ArmTimer disarms the timer and creates, attaches and later destroys a fresh GSource every time. On a plain socket the loop also stops as soon as a read returns less than a full buffer, so a fast stream costs many wake-ups. Each complete line is then copied out of m_in with substr just to be passed to the line callback. For a multi-megabyte RETR, all of that churn adds up.

For the timer I want one GSource for the whole wait. Input only stamps a monotonic m_lastHeard, and ArmTimer stamps it too, starting the timer only if none is running. When OnTimeout fires, it compares the time since m_lastHeard with m_timeoutMs. If the silence is shorter, it starts a new timer for the remaining time. Otherwise it fails as before. Returning G_SOURCE_REMOVE destroys the firing source, so the callback has to drop its own reference and clear m_timer first. Then a new StartTimer can take the slot, and Fail, which probably disarms, won't touch a dead source. The remainder is at least 1 ms because silentMs is strictly below the limit. A timer armed for an earlier command just fires, sees recent activity, and waits out the difference.

For reading, a plain connection now goes on until the read stops returning OK, capped at READ_PER_WAKE (1 MiB) per wake-up so other sources aren't starved. The socket stays readable, so the rest comes on the next wake. TLS keeps reading until it asks for more, as before, because it may hold decrypted bytes the socket won't signal. m_lastHeard is updated once after the loop if anything arrived. Lines are handed out as a string_view into m_in, valid only during the call.

That lifetime is the delicate part. The header comment and the Events signature have to say so. Every handler must copy what it needs before calling Close, since the buffer may go away with the connection. The POP3 and SMTP "not a … answer" paths therefore build their message first. OnStatus gets a real std::string. The SMTP reply code can be computed from the three checked digits instead of stoi on a substring. While there, POP3 RETR can reserve its data buffer from the claimed octet count, bounded by a limit. Tests should pin down that a reply trickling in for longer than the time-out still succeeds, and that real silence still fails at about the limit. They should also check that a reply larger than 1 MiB on a plain socket arrives completely over several wakes, and that the error texts survive Close.